When an output file takes its XMP from a source whose packet is in UTF-16 or UTF-32, the packet is carried over in that encoding. A new PNG's XMP text holds nothing but UTF-8, and Exiv2 reads nothing else. So the output's XMP should be UTF-8 whatever the source's encoding, with the orientation fix still applied.

Today MetadataCodec::xmpForOutput hands the source's packet to xmpWithOrientation. That function looks for "Orientation" in the raw bytes and rewrites tiff:Orientation to match the properties. When decoding fails, the catch logs the reason and returns the packet untouched. A UTF-16 packet therefore goes out as UTF-16 on every path. The search for "Orientation" also probably never matches it, since the word's bytes are interleaved with zeros, so the orientation goes unchanged too.

My fix is to convert to UTF-8 once, at the start of xmpWithOrientation, using XmpPackets::inUtf8, which leaves a UTF-8 packet as it is. The orientation search then runs on the converted text, and the catch branch returns XmpPackets::inUtf8(packet) as well. This way every output is UTF-8, not only the packets that decode. I am not re-encoding back into the source's encoding, because the new file's readers want UTF-8. The header comment should say the result is UTF-8.

A test should pin down three cases: a UTF-16 source with tiff:Orientation gives a UTF-8 packet with the new orientation; an undecodable UTF-16 packet still comes out in UTF-8; and a UTF-8 source keeps its bytes apart from the orientation.